The end-to-end tests each carry their own helper for loading a PulseAudio null sink and starting paplay into it. The input-choice test has an ExtraSink class and a PlayInto function with the latency fixed at 100 ms. The FLAC/Opus test has a RateSink class whose player uses a 1000 ms latency. These copies are nearly identical and are drifting apart. There should be one shared way to bring up a test-owned null sink and to play a file into a named sink at a latency the caller picks. Every e2e test should use it, so a later fix happens in one place.

This file defines ExtraSink, which runs "pactl load-module module-null-sink" at 44100 Hz stereo under the name kSinkB. It keeps the first line of the output as the module id and unloads that module when the object is destroyed or Unload is called. It also defines PlayInto, which starts paplay with --latency-msec=100 on a given device. The comment on PlayInto explains the value: with the default latency, a null sink's monitor hands over sound in blocks of seconds. The FLAC/Opus test has almost the same sink class, RateSink, which takes a rate argument and whose Play method uses 1000 ms so a busy machine's player doesn't run dry. There are two copies of one idea and two latency policies, each buried in a local helper.

I'm moving both into the shared test support header that already holds BackgroundProcess. NullSink takes a name and a rate, with the rate defaulting to 44100, so this file's case maps onto it directly and the FLAC test can still ask for 22050. PlayInto takes sink, file and latency in milliseconds. I'm making latency a required argument rather than defaulting it, because the two callers want opposite things and neither choice is an obviously correct default. The shared header gets one comment that covers both reasons, short for monitor freshness and long for robustness. I considered keeping Play as a method on the sink object, but this file plays into "test_sink", which no NullSink here owns, so a free function over a sink name fits better.

NullSink needs to be non-copyable. A copy would unload the same module twice, or unload it while another object still thinks it holds it. It stays movable only through unique_ptr. This file already relies on that: it re-creates sink B by assigning a new unique_ptr. That assignment builds the new sink before the old one is destroyed, because make_unique runs before the unique_ptr destroys its previous pointee. Here the old module is already unloaded when the test makes B "go away", so no name clash is expected. Unload is idempotent because it clears module_ after the first call, so a destructor that runs after an explicit Unload is harmless. The shared header needs <memory> for make_unique.

In this file the local ExtraSink class and PlayInto function go away. Each use becomes std::make_unique<NullSink>(kSinkB), and each call to PlayInto gains an explicit 100. That covers the first play of A and B, the restart after B comes back in the first test, and the loop in the second test. Behaviour should be identical, with the same pactl arguments and the same paplay flags, except that NullSink puts channels before rate in the command, which pactl doesn't care about. The FLAC test swaps RateSink for NullSink and rateSink.Play for PlayInto(sink, ..., 1000). It probably keeps its note about avoiding resampling as a short comment at the construction site.

The neighbouring files are being tidied at the same time. BackgroundProcess::Stop gains a signal parameter, and the WAV kill test moves out of the WAV test file and into the FLAC/Opus test file's killed-take test. None of that touches this file beyond what the shared helpers provide.

For testing, there's no new behaviour to pin down. The existing input-choice tests are the check: the new sink must appear in the source list, the monitored tones must match what is played, and the fallback and return of B must still work. The FLAC tests at both rates must still decode exactly, which confirms NullSink honours the rate. If both suites pass on the private sound server, the consolidation kept the behaviour.